The label that states the fixed seat and fuel arms is currently found by searching every label the builder loads and matching on its opening words. Any rewording or translation of that sentence in the UI file makes the label silently disappear from unit conversion, so its arms stay in the old unit. The label should instead be looked up by an identifier, like the other optional labels on the page. If the identifier is missing, the page should still work without error. The sentence that follows the arms must keep appearing as written.

Today `findFixedArms` walks every object from `gtk_builder_get_objects` and keeps only labels. It picks the first label whose text starts with `FIXED_ARMS_LEAD`. That label becomes `m_set.m_pwgtFixedArms`, and whatever follows the first ". " is kept in `strFixedTail`. `showFixedArms` later rebuilds the first sentence in the pilot's unit and puts the tail back after it. The weak point is the match on English words: the comment itself says Zarv.ui names the label only by its words. A reworded or translated UI quietly leaves the pointer null.

The `m_optional` table already handles labels that may or may not exist, such as `AircraftFingerprint` and `PublishedBy`, and `mscBindAll` fills them from the builder. I plan to add a `FixedArms` entry there with `gtk_label_get_type` that points at `m_set.m_pwgtFixedArms`, and grow the array from 5 to 6. That uses the same path as the other optional widgets instead of keeping a special scan. The UI file also needs that id on the label. That is a separate edit, and I still need to check that the id is there.

After the binding, only the tail still needs capturing. A small `keepFixedArmsTail` returns early when the pointer is null and otherwise splits at the first ". ", the same way as before. It has to run after `mscBindAll(pBuilder, m_optional)` in `psetInit`, and `m_set` is reset just before that. `FIXED_ARMS_LEAD` is no longer used for matching, only as the rewritten lead, so its comment should say that. I also need to check how `mscBindAll` behaves on an optional id that is absent. Since the table exists for optional widgets, it probably leaves the pointer null. It should also reject a wrong type, which the stored type getter allows it to check.

Edge cases: a text with no ". " gives an empty tail, as it does now. A missing label means no tail and probably no updates from `showFixedArms`, which I should confirm guards on the pointer. A test should load a UI whose fixed-arms label has the id but different opening words. It should check that the label is bound and that the tail survives a unit change. A second test should load a UI without the id and check that init succeeds.